The explanatory comment above the quadratic root selection in `inverseBilinearIn` has lines that seem to run past the project's line-length limit, which can make format or lint checks fail. It should be reflowed to fit, with no change to its wording or to behaviour.

When `r != 0`, the code solves r s^2 - 2 b s + e = 0 with b = e - f and q = sqrt(f*f - e*g). The comment above explains why the root whose numerator cancels is computed as e / (b -+ q): when r is only a rounding residue of zero, the plain quotient is noise over noise, while this form tends to e / (e - g). The first line, ending in "The root", appears to be over the column limit once its indentation is counted, and the next lines are nearly as long.

I will rewrap the four lines so each of the first three ends a word earlier ("The" instead of "The root", and so on). The text stays word-for-word the same, because it already explains the numerical reasoning well and changing it could blur that. Only the comment changes, so the computation of `b`, `q`, `first` and `second` stays exactly as it is. No new test is needed. The format or lint check passing is the real confirmation, and existing tests of the inverse bilinear solver should still pass unchanged.